The notes that list unpriced parts when a project is opened name items and materials as "name (id)", for example "wall 1 material White Melamine (123) 40 items not priced". The light-colour note already names its material by the words alone. The others should do the same. Items, wall materials, side-panel materials and folding-door materials should be named by the words the screen shows, with the id given only when the catalogue has no name. That keeps the notes consistent, and they then read the way the user sees the choices in the lists and panels.

Today the gap notes use a local helper, namedId, that formats a trimmed name as "name (id)" and falls back to the bare id when the name is empty. materialName builds on it with the material's colour and type. The light-colour note instead goes through modMain::LightColorName, which gives just the words via wordsOrId. So one report mixes two styles. A user sees a folding material as "White Panel (456)" while the right panel lists it only as "White Panel". The ids add nothing for the reader when a name exists.

The library already has the right behaviour in wordsOrId: trimmed words, or the decimal id when they are empty. Rather than strip the "(id)" suffix out of namedId and keep two near-identical helpers, I'll promote wordsOrId to a public modMain::NameOrId. LightColorName also isn't specific to light colours. Side panels and folding doors use the same caption, so I'll rename it MaterialName and point all three material notes at it. styleName already does its own trim-or-id fallback and can collapse onto NameOrId too. materialName goes away. The item name in itemGaps keeps its rule of the definition's name when the item's own name is blank, but it is now wrapped in NameOrId. Other callers of LightColorName still need a look so the rename doesn't break them.

Edge cases: a material the catalogue no longer has still yields its id. So does one whose caption is blank. A name of spaces trims to empty and falls back to the id as before. MaterialName uses materialCaption, where the test builds "colour type" by hand. These should agree, but the test will catch any drift. One wrinkle is that only the trimmed name is checked for emptiness in itemGaps. An item whose own name is blank and which has no definition now shows its id, which is the same outcome as before.

The tests pin down the exact wording. The priced-record item is expected by its plain name. The wall-material note reads "wall 1 material <colour> <type> 1 items not priced". The side-panel note reads "side panels <colour> <type> height 2400 not priced". The folding note reads "folding <colour> <type> style <style> 2 doors 575 x 2400 not priced". In the opened-project test, the named helper drops the id, so every listed material line matches the words the lists show.